When the sound server stops answering, the engine reports the device loss in a message box straight away. On a loaded machine the server is often only slow, and the first retry usually finds it again, so users get an alarming dialog about a loss that heals itself. A loss whose reason is that the server did not answer should be reported only once a retry has failed as well. If blocks come again, nothing should be reported. Other loss reasons should still be reported at once.

Right now `loseDevices` marks the loss and, unless `reopened_` is set, immediately shows `runtime::MsgBox` with `kMsgDeviceLost`, the reason, and a recording-gap note if the listener keeps time. `reopenDevices` retries through `PrepareDevices` and returns quietly on failure. I want to hold back one case: the "did not answer" reason, which the backend and the fake both produce. To compare against it, that string has to become a shared constant, `sound::kNoAnswerReason`, next to the status constants. The backend's `kNoAnswer` and the fake's `startFailure` should both use it.

I'll move the message into its own `tellLoss(reason)`, which clears the pending reason and then shows the box. `loseDevices` calls it directly for every other reason. For the no-answer reason it only stores the reason in a new member `untoldLoss_`. I considered deferring every reason, but a server that actually went away deserves to be reported at once. In `reopenDevices`, the two failure exits call `tellLoss` when something is pending: one where `PrepareDevices` fails, and one where the devices are torn down and `InAction_` stays on. Because `tellLoss` clears the pending reason first, later failed retries tell nothing more.

When `EventHandler` captures a block it already clears `reopened_`. It should also clear `untoldLoss_`, so a server that recovered is never reported.

The test should cover both outcomes. If the server is restored before the retry, there is no message and the loss is gone. If it stays silent, exactly one message containing the reason appears after the retry, and it stays one over several more retry periods.